The drawing window is hard to use without a mouse or by ear. Screen readers announce text fields with no name and buttons only by captions such as "<", "&x" or "3". Some commands have no keyboard route at all: the colour bar acts differently on left and right clicks, and the wheel-count button can only be clicked. Each control should have a spoken name and a description. Keys such as Space, Shift+Space, Up, Down and Ctrl+R should reach these commands. Undo history should also be able to store a cleared canvas cheaply.

A Control today offers GotFocus, LostFocus and KeyPress. PressKey raises KeyPress with a key the handler may change. The KeyPress case in UserInput swallows keys while the control is disabled and otherwise lets the focused control hear the key. KeyPress works on typed characters, so arrow keys and Shift+Space never reach a handler in a form the program can tell apart. I plan a separate KeyDown event carrying the key code from base/input_codes.h and the shift state. It fires before KeyPress, and a handler that sets the code to 0 keeps the key from the control. It should fire only for the focused widget and only when the key maps to a nonzero code, and it should go through form_.Raise like the other events.

For naming, setting the Qt accessible name once is not enough for CmdWheelLimit. Its caption is the current wheel count, and the name should read "Wheel count 5". So the control stores the name and a with-caption flag, and ShowAccessibleName rebuilds the name from them. A virtual NameCaption returns nothing by default, and CommandButton returns caption_. The button's caption setter probably has to call ShowAccessibleName again; I still need to check it. An empty stored name sets nothing, and the joined string is trimmed so a missing caption leaves no trailing blank. The description follows the tooltip unless one is given explicitly. I am also adding a hides_ counter to CommandButton; what uses it still needs a look.

PictureBox already tracks whether it holds only BackColor. Exposing that through IsBlank lets SaveUndo keep a cleared canvas in the history as its size and colour instead of a full image.

Tests should pin down four things. A KeyDown handler that zeroes the code prevents KeyPress. A disabled or unfocused control raises no KeyDown. The wheel-count name updates when the caption changes. A freshly cleared canvas reports blank until something is drawn.